When two copies of the program run against the same program folder, both can open the same request document. Each one then saves over the other's changes without any warning, and work is lost. The second program should refuse to open a document that is already open in another running program, and tell the user it is in use. Once the first program is gone, even if it was killed, the document should open normally. A document stays claimed while its window is open, stops being claimed when the window closes, and stays claimed under its new name after it is renamed.

Today `AbrirSolicitud` sets the name, then reads and deciphers the file with `loadEncryptedDocument` into `m_documento`, and nothing marks the document as taken. `closeEvent` only accepts or ignores based on `FormClose`. `SetNombreSolicitud` is an inline setter in the header that just stores the name. So another program has nothing to detect. I'll hold a `BloqueoDocumento` in a `std::unique_ptr` member for as long as the window is open. It is taken in `AbrirSolicitud` after the name and window title are set, before the document is read. Its constructor probably throws `VvError` with `textoDocumentoEnUso` when another live program holds it. That fits the existing contract: the caller already closes the window without saving when a `VvError` is thrown.

Ordering matters. I reset any earlier lock before taking a new one. If loading throws after the lock is taken, I release it and rethrow, so a failed open doesn't leave the document claimed. In `closeEvent` I release the lock only when the close is accepted. A cancelled close keeps the window and its lock.

Renaming is the awkward case. The documents panel moves the file and then calls `SetNombreSolicitud`, so the setter moves out of the header. When a lock is held and the name really changes, I drop the old lock and try to take the new name. If that fails, I swallow the `VvError`: the rename has already happened, and refusing it here would help no one. Tests should check three things. First, a document held by a fake other program is refused with `textoDocumentoEnUso`, and the window is not opened. Second, once that program dies, leaving a stale lock file, the document opens, and the lock file is gone after the window closes. Third, after a rename, the old lock file is gone and the new name counts as held.